The table of Q.931 coding-standard values (00 through 11, English and Russian) is written out separately for several EDSS1 elements: once in the shared edss1 header, once inside high layer compatibility, and once more as a patched copy for call state. The copies only differ in the Russian wording of 11. I want one shared definition, with every element's printed text staying exactly as it is today.

Right now the edss1 header defines kCodingStandard with all four rows. Its Russian text for 11 reads "(или общий или частный)". High layer compatibility keeps a full private copy whose 11 reads "(или общей или частной)". Call state patches the edss1 table back to that same "общей или частной" wording. So two elements want the "общей" form and the header's own table, used by channel identification (octet 3.2) and probably the progress indicator, wants the "общий" form. The English rows are identical everywhere. I'll make kQ931CodingStandard in a shared coding_standard.h the single base, carrying the "общей или частной" wording. High layer compatibility and call state then use it directly, and their private table and patch go away. The edss1 kCodingStandard becomes a patch of the base that changes only the Russian text of 11, with an empty English text as call state's patch had. I'll fix its comment to name channel identification and the progress indicator instead of call state. I still need to check every user of edss1::kCodingStandard to confirm that list.

Nothing visible should change. Tests should pin, in both languages, the 11 line for call state, high layer compatibility and channel identification, plus one row such as 00 to show the patched table keeps the base rows.